The MIF writer builds each word's trailing comment, "addr XXXX: data XXXX", out of its own pieces. A new VHDL array-style writer is about to need the very same comment. The comment text should come from one shared place, so every format writes an identical "addr %04X: data %04X" comment. The MIF output must stay byte for byte the same.

Right now writeWord in the MIF writer puts the comment together from two constants, kAddressComment (";\t\t% addr ") and kDataComment (": data "), with a putHex4 call after each one. kLongestContentLine adds up those sizes plus 4 for each hex field. The new array-style VHDL writer wants the same comment. If it copies these fragments, the two formats can drift apart. So I'm moving the "addr XXXX: data XXXX" part into a shared helper, putAddressDataComment, with a size constant kAddressDataCommentSize = 20, next to putHex4. Only the framing that is specific to MIF stays here. That framing is kCommentStart (";\t\t% ") before the comment and kCommentEnd after it.

The line-length bound has to move over to the new size constant. Adding up the old pieces, ";\t\t% addr " plus 4 plus ": data " plus 4, gives the same total as ";\t\t% " plus 20. So kLongestContentLine does not change, and the static_assert against kContentBufferSize still holds. A test should check that the MIF output is the same as before, word for word, with an address and data both at 0xFFFF among the cases.